When the head office imports and closes a system for a day that two trees below it have already closed side by side, its confirmation question should say plainly that it replaces both closings. It should name each tree and the date of its closing, and list everyone who ran them. Today that question does not reliably name both, and their order can change from one run to the next. Separately, the preview total should count an amount written as "1,000.5" as written, rather than as nothing. Both matter because the operator must see exactly what is about to be overwritten and what is about to be booked.

In proceClick, the lookup of earlier closings selects from cierres_sistemas for the system and day. It keeps rows whose banca is the console's bank, one of its sub-banks through esmirec, or a bank above it, and orders them by arriba desc, fecha_eje desc. When the head office replaces two sibling trees, both rows come back with the same arriba value. If they also share an execution time, nothing fixes which one comes first. The question is built from these rows, so its wording and its "Ejecutado Por" line can swap between runs, and a test cannot pin the text down.

The smallest fix is to add banca as a final sort key. The existing priority stays as it is: closings from above first, then the most recent. Only ties are broken, by bank code. I prefer this to sorting the rows in C++ after the fetch, because the order then belongs to the query the dialog already trusts. I still need to check that the message builder goes through every returned row and not only the first. I also need to check that it joins the executors with ", " in the same order as the banks.

The test extends TwoTreesImportAndCloseOneDaySideBySide. After R11 and R2 have each closed, the head office imports r11 and answers "si". The question must start with "Reemplazara al Cierre del : " and must contain both "(cierres de R11 del " and ", R2 del ". The second prompt must equal "Ejecutado Por : redr, redsur". Afterwards cierres_sistemas must hold only 0001, and historico_sistemas_age must show A111 and A1111 under 0001. That shows the replacement really happened and did not only ask about it.

The preview total change travels with this one. The unit test for import previews now expects "1,000.5" to count as 1000.5, while "x" and the shifted 1e2 still count as no amount. So the workbook test on the R11 console has to expect 1,600.00 in xt[2] instead of 1,400.00. Lines marked red still stay out of what gets processed.